Demo playback currently does nothing with chat, erosion-rate, erosion and script blocks unless some caller first installs a set of callbacks. If nobody wires them up, a replayed demo loses its chat lines, its erosion and its track-script messages. That makes a replay differ from the recording it came from. Playback should deliver each of these blocks where it went when recorded, with no setup: chat to the message log, the rate to the race, erosion to the ground, and script messages to the track script. Erosion must still apply only once across rewinds.

Right now `handle_block` forwards text and erosion blocks through the global `demo_sink` table of function pointers. Each case checks for null first, so an unset sink silently drops the block. Every front end has to remember to fill the table, and the tests build their own lambdas to observe the blocks. This indirection buys little. There is one real destination for each block, so I call it directly. Chat goes to `zv_message_add("%s", text)`, the clamped rate is written into `race.erosion_rate`, and erosion records go to `track_erosion_decode`. The existing `erosion_furthest` guard stays in place so a rewind never erodes twice.

Script messages are the exception. The track script should probably get them after the tic's demo step, not in the middle of block parsing. So instead of calling the script from here, I copy the text into a fixed queue on `demo_playback`, `script[DEMO_SCRIPT_QUEUE][DEMO_TEXT_MAX + 1]`, with `script_count`. The session drains that queue into the script. The header defines `DEMO_SCRIPT_QUEUE` as 16, and anything past that in one tic is dropped. The count is reset in `demo_play_adopt` so a newly opened file starts empty. The code that drains and resets the queue each tic is elsewhere and still needs checking.

The test drops its sink setup. It should check four things. The final rate is clamped to 0 from the negative erode block. One script message "hi" is queued. `erosion.count` stays at 1 across a rewind. Chat is checked through the platform log, where the 1023-character line must appear twice.